The skin test helpers make every test file do the same setup over and over. Image fixtures are filled through lambdas and static flags or in SetUp. Each file writes its own hover, leave and press senders for image buttons. Each paint test repeats the same surface-and-painter routine. The button tests need to cover many input sequences: enter, moves inside and outside, left and right presses, releases outside, double clicks, Space and Return, and disable/enable. Writing each event by hand makes these tests long and easy to get wrong. I want the shared support to make all of this short and readable, with the same behaviour everywhere.

Today the support file does three things, besides its RecordingHost. It registers a gtest global environment that creates a QApplication on the offscreen platform. It offers a TempImageModule that is built empty and filled one id at a time through Add. It also has small pixel helpers such as Surface, PaintedBounds and a trivial PixelAt. The test files build on this unevenly. The layered-dialog test fills its module through a static lambda with a flag. The text-label test fills its module in SetUp and has its own Paint routine. The gallery test has private Hover, Leave and Press functions that send QEnterEvent, Leave and QMouseEvent by hand.

For the module, I'll give TempImageModule a constructor that takes an initializer list of id/picture pairs and calls Add for each one. A fixture member or function-local static can then be declared fully built in one expression, and the static-flag trick goes away. The image is still saved as PNG under img/ with ADD_FAILURE on error, so behaviour doesn't change. I'll just inline the path into the save call.

For painting, a PaintOf(control, width, height) helper takes a Surface, turns on SmoothPixmapTransform, calls PaintSkin and returns the image. This is exactly what TextLabelTest::Paint does now, so that routine becomes one line. PixelAt only wraps QImage::pixel, so I'm dropping it. Any remaining callers need to switch to pixel().

For input, I want one entry point, Act(button, char), so a test can spell a whole sequence as a string. The mouse acts live in a table of type, point and button. I use (5, 5) for inside and (-30, 50) for outside. The outside point has a negative x, so it is off the button whatever its size. Qt's conventions matter here. A move reports no triggering button, but its buttons field carries what is held. That is why 'O' is a drag with the left button held outside and 'M' is a plain hover move. A release reports its button, but the buttons field no longer holds it. Press and double click carry the button in both fields. Right-button press and release use lower-case letters so a test can check that right clicks are ignored. Enter and Leave are sent directly. Space and Return go through QTest::keyClick. '-' and '+' call EnableWindow. An unknown letter must fail the test rather than be skipped silently, so a typo can't pass.

The QApplication environment is going out of this file. I'll include QTest, QMouseEvent and QEnterEvent instead of QApplication, and I still need to confirm sendEvent comes through those headers. Something else then has to create the single offscreen application before any widget exists, probably a test main. I need to check that the platform default of offscreen is kept there, so the tests still run with no display.

Alongside this, the gallery test should drop its local Hover, Leave and Press and use the shared helper. The label and dialog fixtures should move to the list constructor and PaintOf. The tests then need to cover several things. A module built from the list serves every listed id. PaintOf gives the same pixels as the old per-test Paint. Each act letter drives the button state the old hand-built events did: a hover look after 'E' or 'M', a pressed look after 'P', no click after 'X', no reaction to 'p' and 'r', and nothing happening while the button is disabled.